The canvas header offers several drawing helpers that nothing in production seems to need: a vertical-gradient fill, a horizontal line, and a frame with selectable edges. Their tests are the only obvious callers. Meanwhile the lane renderer computes its bar gradient rows by hand, with dark end rows, and that logic has no tests of its own. I want the canvas API cut down to what is actually used. I also want the bar-row gradient, including its optional border rows, to live in one shared place that can be tested directly.

Today PixelCanvas has verticalGradient, which interpolates each row as it blends. It also has frame, which draws one-pixel edges chosen from a FrameEdge bitmask, and horizontalLine, which only frame and the tests appear to use. The renderer does not call any of these. LaneRenderer::barRows builds a vector of row colours itself. It interpolates from scheme.light to scheme.middle over max(height - 1, 1) steps, forces the first and last rows to scheme.dark, and caches the result per slot so fillRows can draw it repeatedly. The gradient arithmetic therefore lives in two places, and the version the renderer relies on has no unit test.

My plan is a free function, gradientRows(top, bottom, optional border, height, rows). It fills a caller-owned vector, so barRows keeps its per-slot cache and reuses the allocation. It mirrors the renderer's loop exactly: it resizes to max(height, 0), interpolates with the same step count, and gives the end rows the border colour when one is passed. I could instead keep verticalGradient and add a border option to it. That would recompute colours on every draw, which defeats the caching fillRows exists for, so I am dropping verticalGradient, frame, horizontalLine and the FrameEdge enum. verticalLine stays because the clipping test still uses it. Any other callers of the removed functions still need a check.

The edge cases are heights of 0 and 1. For 0 the vector ends up empty. For 1 the single row is both the first and the last, so it takes the border. The tests should move to gradientRows plus fillRows and keep the old assertions: the midpoint value, and colours kept intact when a bar starts above the canvas. They should add a check that the row just past a clipped bar stays untouched, and check border rows at heights 5 and 1. The clipping test should cover bars lying entirely above and below the canvas and one overrunning every edge, and the frame test goes away.